Naming carved files from their content is fragile and wasteful. Today the reader is started afresh for every 200 files. When a damaged photo or document crashes the parser, every file after it in that group loses its name. When the source cannot be opened, or the user stops the run, the work keeps going group after group for nothing. A crash should cost only the name of the file that caused it, with naming resuming right after it. Stopping, or a source that will not open, should end naming at once. Names must still come back in request order.

Right now NameCarvedFiles slices the inodes into groups of kBatch, which is 200. For each group it builds a command line of "-n ADDRESS" pairs in front of the usual reader arguments and closes the child's input. It reads up to kMaxOutput bytes of output and splits that text on newlines, one line per request in order. Whatever arrived before the child ended is kept. So a crash on the fifth file leaves the fifth and every later file in the group empty, because there are no more lines. The loop also never looks at why a child ended. A source that cannot be opened still costs one child per group, and a child killed by Stop is simply followed by the next one.

The reader now speaks a framed protocol over its pipes, and AskReader already uses it for listings. I want carved naming on the same protocol. I start the child in image-only mode with kImageOnlySwitch, so it opens the image but no file system, and wait for rfOpened. Then I write "N ADDRESS" requests on its input and read one rfName frame per request. This means one long-lived child instead of one per group. Answers are matched to requests by position, not by scanning text for newlines. When a frame fails to arrive, I know exactly which request killed the child. The frame reading inside AskReader's loop moves out into a shared ReadReaderFrame in the listing helpers, so both callers read headers and payload limits the same way. AskReader keeps its "malformed answer" message when the result is Malformed.

On a crash at index i, names[i] stays empty and `next` becomes i + 1. The outer loop then starts a fresh child there, so the bad file costs only its own name. If the first frame is not rfOpened, the source cannot be opened, and I stop instead of retrying every remaining file. I also stop when the child ended on SIGKILL, which is how Stop ends it. That needs EndPiped to report the signal through an out parameter, and I still need to check that the runner offers this or add it.

I still write requests in groups of kBatch rather than all at once. I write a whole group and only then read its answers. That is fine only while the group's requests and its answers each fit in a pipe, so neither side blocks waiting for the other. The kBatch comment should say so. A request that is longer than kMaxReaderRequestLine or contains CR or LF is never sent and its name stays empty. The answer loop walks only the requests actually sent, so positions stay aligned.

The vector of names is now sized up front and filled by index, which keeps the result the same length and order as the inodes. The unistd, cerrno and kMaxOutput pieces go away, and csignal, the protocol header and the listing header come in. On the reader side, the "-n" mode is replaced by the image-only switch, which answers N requests with name frames. I also need to check that WriteToPipe exists for writing the requests.

Tests should cover the following. A crash on one file in the middle of more than kBatch requests empties only that name, and later names still arrive. An unopenable source returns all-empty names after a single child. A stopped run starts no further child. Malformed or newline-bearing addresses give empty names without shifting the others. The output length always equals the input length.